The digitsOnly check in PortMap::parse is laid out differently from the rest of the codebase's formatting style, because it wraps a short lambda body across several lines. Reformat it to match the project's usual layout so formatter checks stay clean, with no change in behaviour.

In PortMap::parse, digitsOnly is true when the key is longer than three characters and every character after the "COM" prefix is an ASCII digit. The std::all_of lambda currently takes up three lines: the opening brace sits at the end of the call and the return statement is on its own line. That probably differs from what the project's formatter produces for short lambdas, so any formatting check or later reformat would flag this spot.

I'll break the line after the assignment and put the whole key.size() > 3 && std::all_of(...) expression, including the one-line lambda, on a single continuation line. The logic stays exactly the same: the same bounds from key.begin() + 3 to key.end(), the same '0'–'9' comparison, and the same later condition that emits the "expected COM<n>=<device path>" warning. No new test is needed. Existing parse tests covering non-digit suffixes and a bare "COM" key should keep passing unchanged.